The reverb's inner loop does more work than it needs to. For every control block and every delay line it re-copies the damping parameters, converts a per-sample delay time to seconds, clears and accumulates the line output, and scales all four line outputs. I want the same sound at lower CPU cost.

Right now `doReverb` splits the buffer into `controlBlockSize` chunks. For each chunk it clears `out[i]` and calls `processReadDelayLine`. That function copies this chunk's cutoff into the line's damping-cutoff buffer and writes the damping percentage, times 0.01, into its damping-amount buffer. It scales `timeBlock` into the `seconds` scratch buffer, reads, runs `preFeedbackProcess` at offset 0, and then does `mul_add` into the cleared output. Afterwards all four outputs are multiplied by `outputGain`, even though only the sums `out[0]+out[2]` and `out[1]+out[3]` get the gain after that point.

My plan is to fill the damping buffers once per `doReverb` call for the whole frame count. Then `preFeedbackProcess` has to get the real chunk `offset` rather than 0. The line read takes the scalar `timeMs * 0.001f`, which probably means the per-line delay is constant here. I still need to confirm that `timeBlock` never varies and that `read` accepts a scalar time. With that, `seconds` can go. A plain `mul` replaces the clear plus `mul_add`. The gain moves after the two sums, which gives the same result with half the multiplies. A test should compare output before and after the change, in both mono and stereo. It should use frame counts that span several control blocks and ones that are not multiples of `controlBlockSize`.